When an album is nearly full and more images are added, the ones beyond the limit are dropped. Store copies are still made for those dropped images, and some paths do not reliably tell the user how many were left out. Images that do not fit should get no store copy, and every add or drop path should report the same left-out count.

In appendImages the room is worked out inline as kMaxAlbumImages minus the current count. The appended count comes from std::min and the dropped count from the difference. drop_insertion's rebuild trims inserted entries by hand in the same way. The UI paths guess left-out counts after the fact by comparing imageCount before and after. Meanwhile the store-copy work in addImages, search hand-over and dropFrom runs over the full list before any trimming. So copies get written for images that never land. I'll introduce one helper, cutToRoom(count, wanted), in album_room.h. It returns a RoomCut with kept and leftOut. Every caller can then cut first and copy only the kept entries.

In appendImages, TooLarge must still be returned when nothing fits, so I test cut.kept == 0 instead of room == 0. That also covers a full album. The <algorithm> include is no longer needed. Tests should fill an album to one below the maximum, add three pictures, and check three things. Only one lands. Only one store copy exists. The album-full message reports two left out.